Printed diagrams leave out the marks and labels that the record shows for the last printed move. Circles, squares, triangles, crosses, letters and text labels all go missing, so a printed problem or commentary diagram loses the points the text refers to. The printed board should show these marks on the right points. A mark on a black stone should be white so it can be read. Text on an empty point should not be crossed by the grid lines. A mark on a stone that carries a move number should be left out, because the number already names that stone.

Today `drawBoard` draws the grid, the star points, the coordinates, the stones and their move numbers, and then stops. The diagram walk is being extended to collect the marks and labels of the last move into `PrintDiagram::marks`, each with a point, a mark kind and, for letters and labels, its text. Nothing on the page side reads that vector, so the new data never reaches paper. `PageBuilder` can only draw black lines, filled discs with a black outline, and text. That is not enough to draw a mark legibly on a black stone.

The drawing ops need two additions. `line` gets a `white` flag that defaults to false, so every existing call still draws black. I also need a hollow circle. A `Disc` always fills its interior, which would hide the stone underneath. Its outline is always black, so it cannot give a white circle on a black stone either. Reusing Disc with some special flag would blur what that kind means. A separate `PrintOp::Kind::Ring` is cleaner: an outline only, black or white, with its own pen. It has the same fields as a disc, so `ring` can build one through `disc` and then change the kind. `PrintOp::bounds` has to treat Ring like Disc, with radius plus half the pen. The Qt painter needs a Ring case with no brush, and its Line case must honour `white`. The comments on the op kinds and on `white` need updating too.

For placement I'll index the stones into a vector of `n*n` pointers while drawing them, skipping any coordinate at or beyond `n`. I draw the marks in a second loop after all the stones, so marks always sit on top. Each mark outside the board is skipped, and so is a mark whose stone has `number > 0`. A stone without a number, such as a setup stone or any stone when numbering is off, still gets its mark. The mark is white when the stone is black, and a point counts as empty when there is no stone.

`drawMark` is a free helper that takes the pitch `p` and uses a pen of `p / 14`. That is thicker than the grid, so the marks stand out and a test can tell them apart from grid lines by pen width. The circle becomes a ring of radius `p * 0.27`. The square, triangle and cross are drawn as separate line segments sized as fractions of `p`, with the triangle shifted so it looks centred. Any other kind falls through to text. If the text is empty it draws nothing. On an empty point it first lays a white disc with no outline, of radius `p * 0.36`, to clear the grid. Then it centres the text in bold 700, at `p * 0.3` for small labels and `p * 0.45` otherwise.

An alternative would be to trim the grid lines around a label rather than paint over them. The white disc is simpler and fits the draw-in-order model, since marks come after the grid and the stones. The layout comment on `layoutPrintPage` should mention marks and the rule about numbered stones.

A test should build a small record where black and white each play once and the last move carries a triangle, a circle, a cross, a letter and a label. It should check `d.marks` first. Then, filtering the ops by kind, colour and the thicker pen, it should check that the unnumbered page yields three white lines for the triangle on black, a black ring on white, two black lines for the cross, and each text preceded by a clearing disc. With numbers on, the two stone marks should vanish and only the numbers, the cross and the texts should remain.